The server-read checks in this test harness exercise type info, tables, columns and keywords, but they never ask the driver whether the connection is still alive. Connection-liveness queries are common in pooling managers, so the checks should also confirm that a healthy session reports itself as not dead.

The kReads table lists per-session probes: each takes a Session and returns an empty string on success, or a message on failure. The current probes cover SQLGetTypeInfo, SQLTables, SQLColumns and SQLGetInfo with SQL_KEYWORDS. None of them queries connection-level attributes. I want a probe that calls SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD on s.h.dbc. It can reuse the same Ok and Diags helpers and report driver diagnostics on failure, the way the existing reads do.

The attribute is a SQLUINTEGER, so I pass a buffer of 0 and a null length pointer. I seed the variable with 99, a sentinel that is neither SQL_CD_TRUE nor SQL_CD_FALSE. Then a driver that returns success without writing anything fails the check instead of passing by accident. Only SQL_CD_FALSE counts as a pass. SQL_CD_TRUE or any unexpected value comes back as "dead". Since the probe is just a new entry in kReads, whatever iterates that table probably picks it up with no further changes. That still needs a look.